Modules that include the tfplatform public headers, such as plugins built against libtfplatform.so, cannot be unloaded once they include them. The headers should keep exporting the library's API when the library itself is built, without pinning other code in memory.

Every public header wraps its declarations in a GCC visibility push(default)/pop pair. That pair exists so libtfplatform.so, which hides everything else, exports these names. But the headers compile into every consumer too, so the pragma applies there as well. For a consumer, GCC then gives the inline constants in these headers default visibility and marks them unique (STB_GNU_UNIQUE). A shared object that carries a unique symbol is never unloaded, so dlclose on a module that merely includes, say, the GUID or CLSCTX definitions leaves it resident.

I will guard both the push and the pop with TFPLATFORM_BUILDING, so the pragma only takes effect while compiling the library. Consumers then fall back to their own visibility default. The guard has to be added consistently to every header that has the pragma, and the build should probably define TFPLATFORM_BUILDING only for the library's own sources. That still needs a look. A test should load and dlclose a module built against the headers and confirm it unloads, and it should check that the library's exported API symbols are still present.